Today the system interface can only start a command and wait for it to finish. Running this program's own uninstaller needs a start that returns at once, since the uninstaller must outlive the program. Users also cannot find an uninstaller wizard that is hidden behind other windows during a long wait. They need to learn whether it shows windows and to bring those windows to the front.

The interface offers only RunAndWait. It starts a command line and blocks until the process and its whole tree end, or it reports why the start failed. That cannot run our own uninstaller, which has to keep going after we exit. So I want a second call with the same start semantics and the same error reporting, returning as soon as the start succeeds or fails, with no exit code in the outcome. A separate question is finding the uninstaller's windows while a RunAndWait of it runs. I key the lookup by the same commandLine rather than by a handle, because the query may come from a different host process than the one waiting. Passing a handle across would mean new state in every backend.

On Win32, naming the wait's job after a hash of the command lets any process open that job and list its processes. I then collect their visible, non-tool top-level windows. When a second wait of the same command finds the name already taken, it should fall back to an unnamed job instead of sharing one. The count is 0 when no wait runs. With raise set, the windows are restored and brought to the front. Every implementer has to change: the Win32 system, the host server dispatch, the remote system and the memory fake. Tests should pin down that the count is non-zero only while a run plays, that raise is recorded only when there are windows, and that a backend failure is reported.